Two gaps need closing. The per-kind pixel size, which the SER loader and the FITS converters also need, is only reachable from the rotation code. Its test does not check it against what the converters really write. Separately, the custom colours b1–b4 read from the settings file are taken as any integer. A damaged value becomes a meaningless colour instead of falling back to a sensible default.

VelikostPixelu lives in the rotation header today. It returns bytes per sample times three for colour kinds, taken from TabulkaTypu. The SER loader checks frame size against it, and the FITS tests want to compare it with what a converter writes. So it belongs next to InfoTypu in this shared header, with the same body. The old Rotation test that pinned a hard-coded list of sizes goes away. In its place the FITS conversion test should assert that the bytes a converter writes for one pixel equal VelikostPixelu of the resulting Kind. That covers a grey case for every BITPIX and a three-plane colour case for 8, 16 and -32. That ties the table to real behaviour instead of a copied array.

For the colours, the settings reader currently casts whatever integer it gets to TBarva. I want a predicate here, JeBarva, that accepts a plain $BBGGRR value (at most 0xFFFFFF) or a toolkit system colour from 0x80000000 to 0x8000001E. Values like 0x80000001 or 0x80000012 are system colours. To name them I also add clBackground and clBtnText constants alongside the existing ones. The reader parses the value as a signed 64-bit number that must fit in 32 bits, since system colours are negative, and reinterprets it. If any colour is invalid, that colour takes its default and the scheme is reset to the default.